A token that the lexer marks as glued to the next one (a ":" before "::", a number a compiler would carry on) must go out with no blank after it whenever the next token's echo follows directly. Otherwise the text reads differently to a compiler. Today the blank is written first and removed later, and it cannot always be removed: tokens whose text lives elsewhere keep it. The glued mark is also read from the lexer's running state rather than per token, which read-ahead can upset. The blank should be dropped up front, and given back only when something else comes between.

Today out_emit_token writes every echo with its trailing blank and records a glued token in g_out.glued_echo. When the next token is emitted, join_glued_echo checks whether that echo is still the tail once line splices are skipped. If it is, it shortens the token by one byte, sets glued, and lowers line_length. Shortening is fragile. A token of size 0 or Token::SIZE_ELSEWHERE, or one whose text does not end in a blank, is left alone, so the blank stays. A token of exactly Token::HELD + 1 bytes needs a memcpy to move its text into the held storage. The string overload also has to leave its fast path whenever glued_echo is set, just to run this check.

I want to reverse the default. A glued token is written without its blank and marked glued straight away. The next token's echo then needs no work. The only work left is giving the blank back when anything other than line splices lands after the glued echo: a probe, a newline, a directive line, the end of the file. Giving a blank back is an insertion through part_joined_echo, which works for any token storage. It also increases line_length when the echo is the list tail. The memcpy dance and the cstring include go away.

The blank has to come back at every place that can write after a glued echo. I add a cheap inline part_pending_glue and call it from append (except for splices), from emit_echoes (for kept directives and newlines, not splices), from the newline branch of out_emit_text_code, and from out_finish_file. out_emit_newline has a fast path that appends a raw '\n' byte. It must now stay off that path while glued_echo is set, so the slow path can part the glue. part_glued_echo only acts if the glued node is still the tail (splices skipped) and still glued. Otherwise the next token already followed it and the pointer is just stale, so it is cleared. When the parted echo is a ":", the colon chain before it is parted too, exactly as out_insert_after already does. out_insert_after must also clear glued_echo when it parts that node, so the blank is not inserted twice.

Passing the flag as a separate bool parameter spreads it through both overloads. Instead I fold it into the code as OUT_GLUED, which callers build with out_glued. The string overload's fast path then needs no glued check: a code carrying OUT_GLUED is no list code, so the fast append won't take it and it falls through to the view overload. That overload strips the bit and appends with an empty separator. The colon check that out_finish_file used to make compared against ": "; part_glued_echo now compares against ":", because the stored text no longer has a blank.

The glued flag itself is unreliable as a lexer query. lex_token_glued returns the reader's run state, and callers read it after lexing, at different times. Lookahead in slot_lex reads ahead while g_tok_glued still describes the current token. I am having the lexer set g_tok_glued per token (with g_lex_glued as the run state). slot_lex must save and restore g_tok_glued around its read, and next_raw and tok_read stop querying. Those call sites are in other files and need updating alongside.

Tests should pin these down. ":" followed directly by "::g" (with and without splices between) comes out as ":::g". Any probe, newline or directive between them restores the blank. A probe inserted after a glued colon yields ": P(2) ::g". A chain of three glued colons parted by a probe prints ": : : P(3) ::". A glued echo at the end of the file gets its blank back. The existing cases only need the new calling form.